Every component writes its own logging plumbing: one file has a local macro that hardcodes a module and component and threads an empty tag through most calls, another wraps a utilities logger in a different macro, and the view mediator calls a bare `log` helper. Each component ends up formatting and routing its lines a little differently, and the plumbing pulls in dependencies that have nothing to do with logging. I want one uniform way for a component to log with its name attached, used the same way everywhere, including the view mediator. What each message says and at which level must stay the same.

Today the view mediator logs through an unqualified `log(pando::kLog..., format, args...)` call. That covers the trace line in `handleLoadComplete`, the warnings when the idra or idra type3 view is already in an error state, the trace for an accepted device token, the warning for a malformed redirect, and the error lines in `onMainLoadError`, `onIdraLoadError` and `onIdraType3LoadError`. The callee is probably a file-local helper that adds the component name. I still need to look at its definition before I delete it. The bare name `log` also clashes with the C math function. It only resolves correctly because of whatever overload or scope it lives in, and that is fragile.

The other components are moving to a single object, a `constexpr pando::ComponentLog` named `kLog` that holds the component name and, where needed, a route such as `Route::kUtilities` for the bridge. It is called as `kLog(level, format, args...)`, and `kLog.tagged(...)` covers the rare call that carries a tag. I want the mediator on the same footing. I could keep the local helper and just point it at the new logger, but then this file would still carry its own wrapper, and that is the pattern being removed. A per-file macro like `GATEWAY_LOG` or `BRIDGE_LOG` is worse: it hides the level prefix, adds an empty tag argument, and cannot be scoped. An object also keeps the call shape the mediator already uses. The level comes first and then a printf-style format, so every call site only changes the callee name. Argument lists that wrap need one extra column of indentation.

For this file that means declaring a `kLog` for the mediator's component near the top, in a scope that both the member functions and the static `PageCallbacks` functions can see. The callbacks (`mainLoadWarning`, `idraLoadWarning`, `idraType3LoadWarning`) and `sendMessageToView`, `passToPage` and `updateWeightage` make the same switch. Then the old `log` helper and any include it needed can go. I need to check which component string the old helper used, so the new lines are attributed to the same name, and whether it went through the bootstrapper route or the utilities route.

Several things must not move. The format strings stay byte for byte, including the spacing in "code:%d". Every URL still passes through `maskedForLog`, so no raw URL reaches the log. The `%d` and `%s` specifiers must still match their arguments (`int kind`, `int code` and the `c_str()` results), since the new callee is presumably just as variadic and just as unchecked. Control flow is untouched. `onMainLoadError` still logs before it returns early for `file://` URLs. `onIdraLoadError` logs before it tries `handleLoadComplete(url, true)`, and only then sets `idraFailed` and calls `failSignInPage`. The early-return warnings still fire before the return.

One subtlety is logging that happens while state is partly set up. `handleLoadComplete` logs before it checks `state_->idraFailed`. So the logger must not depend on anything in `state_` or on the application context. A `constexpr` object with only a name meets that.

A test should capture log output with a logger sink. It should drive `onIdraLoadError` with a URL containing something that masking hides, and assert three things: one error-level line under the mediator's component, the URL appears masked, and `idraFailed` is set afterwards. A second case sets `idraType3Failed` and calls `handleIdraType3LoadComplete`. It checks that the warning text comes out unchanged and that no redirect handling follows. A third case checks that a `file://` failure in `onMainLoadError` logs once and does nothing else.